The file system interface has methods named DeleteFile and CopyFile, and these clash with the A/W macros that <windows.h> defines. Every file that includes windows.h has to #undef those macros first, or the calls get rewritten. Please rename the methods so that no undef workarounds are needed anywhere.

Right now the abstract file system interface declares DeleteFile(path) and CopyFile(from, to, failIfExists). <windows.h> defines both names as macros that expand to the A or W variant. Any translation unit that includes windows.h before the interface turns those member names into DeleteFileW or CopyFileW, unless it adds #undef DeleteFile and #undef CopyFile first. The Win32 implementation and several test files carry exactly that workaround. It is fragile, because a new file that forgets the undef fails in confusing ways. Undefining a public Windows macro also hides it from the rest of the file.

I could keep undefining the macros or wrap the names in parentheses. Renaming to RemoveFile and CopyFileTo removes the collision for good. Every override has to follow: the Win32 class and the fake. The Win32 bodies already call ::DeleteFileW and ::CopyFileW explicitly, so nothing changes there except dropping the undefs. Every call site in tests and production code needs the new names. I'll still check the rest of the project for callers outside the tests. The existing copy and delete tests should keep passing unchanged apart from the names. That includes failIfExists refusing to overwrite, deleting an empty path or a missing file failing, and the fake rejecting read-only files.